Preview output from quorvane-cli is hard to use safely. Rows are TAB-separated, so a name containing TAB, newline or control bytes breaks the layout, and an ESC in a name or argument can reach the terminal. Scripts cannot consume preview reliably because -z is accepted only by transform. Preview also says nothing when two rows would land on the same new name, or on an existing entry. I want preview to accept -z, escape names shown to a person, report conflicts with a failing exit status, and have the help text describe all of this.

Right now validate() rejects nulSeparated for every mode except Transform, with the message "-z belongs to transform". Preview is the command that most needs machine-readable output, because its rows are directory, old name and new name joined by TABs, and a name can contain a TAB or a newline. So the check should only reject -z for Rename. The message becomes "-z belongs to transform and preview". Transform's own check on m_sawScope stays as it is.

The help text has to match the new behaviour. In the usage lines I'll show [-z] on transform and preview and realign the columns. Transform's paragraph should add that its output is the names' own bytes. A new paragraph explains preview: rows are directory, old name and new name separated by TABs, and conflicts are reported on stderr. With -z, each field ends in a NUL and holds the name's raw bytes. I also want to state the escaping rule: TAB, LF and CR become \t \n \r. Other control characters and non-UTF-8 bytes become \xNN per byte, with ESC as \x1b. A backslash is doubled only when it comes before one of those escape letters or an escape, so "AC\DC" reads unchanged. I'd like to call this helper escapeForTerminal, and the wording should match what it actually does, so I need to check that before writing it down. The hidden-file rule (leading "." is left alone unless named with --select) also belongs in the help. That rule is probably existing behaviour that was never documented, and I should confirm it.

The exit-status paragraph has to say that a preview with conflicts exits 1. It should also list what counts as refused input with status 2: a --select that is not a file of DIR, an unusable --names-from file, and a dangerous DIR without --force. I'll switch it to semicolon separators so it reads cleanly.

Tests should pin these down: -z is accepted by preview and still refused by rename with the new message. An argument containing ESC shows as \x1b in the "unknown option" error. Preview escapes rows without -z and writes raw NUL-terminated fields with -z. A conflict gives status 1 with a line on stderr.